Saving options means one full rewrite of the ini file for every key. Each rewrite is flushed to disk, so saving the video options costs four rewrites where one would do, and a game killed partway leaves a half-written set. Also, on quit or save-on-exit, a level's awards that the trophy screen has not yet shown are lost, even though the player earned them. Both should be fixed.

Today SaveVideoOptions calls os::WriteProfileString four times, once each for Width, Height, ColorMode and FullScreen, all in the Settings section of OptionsPath. Each call reads the file, edits one key and replaces the whole file. The ini layer is moving to a batch writer that takes an array of section/key/value entries and replaces the file once, so I'll build the four entries here and make one call. The strings for width, height and colour mode have to live in named locals, because the entries hold only pointers into them. The sound, profile, per-profile and video-settings savers get the same treatment. I should probably check that the batch writer rejects the whole batch if any one entry is bad, and a test should pin down that all four keys land from a single write.

The quit paths, SaveQuestIfActive and SaveOnExit, both repeat the same three steps: EndWonQuestForQuit with an early return, then CommitShopStars, then SettleQuestForQuit. I'll fold these into one helper, SettleForQuit, that returns false when the won quest has already been ended, so callers skip the save. The helper first keeps any waiting awards for the profile folder. Awards from a level are the player's even if the quest has moved on into the shop and nothing will show them again. A test should quit from the shop after a level and check that the awards persist.